The board's screen rectangle is written as the same hand-typed literal in both the pause screen and the star-line banner code. If the board layout moves, these copies can drift out of step with it. Restoring the board after a plate is drawn over it should always cover exactly the real board.

This file keeps its own `kBoardArea{350, 80, 368, 368}`, which it uses to restore the board after the star banner. The pause screen holds an identical copy. Neither copy is derived from `kBoardX`, `kBoardY` or `kPitch`, so the two are tied to the real layout only by coincidence. I will define the rectangle once in the board setup header: the board plus the 20 pixels above its first row, with a width and height of `8 * kPitch`. Both screens will then include that header and use `board::kBoardArea`. The file also has a local `isOrdinary`. I plan to drop it, which probably works because it is either unused or provided by the newly included header, but that still needs a look.

While I'm in the area, the other places that work out a cell's left and top from pitch arithmetic should call `cellPixel` instead, so that there is one formula. A test should check that `board::kBoardArea` still equals {350, 80, 368, 368}. Any mismatch would leave banner or pause remnants on screen.